The test-support struct for building DDS headers is named DdsHeaderSpec, which reads like a format specification rather than a test fixture. It also sits awkwardly beside the library's imageio::DdsHeaderFields. It should be renamed to something that clearly marks it as a test-only header builder, consistently across every test and the benchmark decode helper, with no change in the bytes produced.

The shared test header in tests/support/dds_header.h defines a struct with every DDS header field and sensible defaults, plus DdsHeaderBytes, which serialises it with the magic and the 124-byte header (and the DX10 header when present). Callers in the layout tests, the image-byte builders, the tex tool test and the benchmark's DecodeWithPillow all declare it by the old name, and several name their local variable `spec`. I'm renaming the type to DdsTestHeader, which states that it is a test fixture and keeps it apart from imageio::DdsHeaderFields. Local variables named `spec` become `header` to match.

In DecodeWithPillow that clashes with the existing local `header`, which holds the serialised bytes. So the byte vector becomes `headerBytes`, and the write into the temporary .dds file uses it. While I'm there, the single line that set height, width and pitchOrLinearSize gets split for readability. The fields and their values stay identical, so the file written is byte-for-byte the same. In the tool test the includes get sorted. No behaviour changes, so the existing DdsLayout read/write tests, which compare against DdsHeaderBytes, should keep passing as they are. I should grep for any other users of the old name so the build stays clean.